Exporting a large library to text is slower than it should be. Every line is built as its own temporary string and then goes through the C stdio layer, which adds allocation and copying on each line. I want the export file to cost as little per line as possible, and I want writers to be able to build a line directly in the output. The file should still be created or truncated, and every line should still end in CR LF. A failed write or close should still raise EFileWriteError carrying the right system error text, because the error handling around errno is fragile today.

Today TExportFile opens the file with fopen("wb") and gives it a 64 KiB buffer through setvbuf. WriteLine takes a const std::string& and makes two fwrite calls for each line: one for the text and one for "\r\n". Callers therefore have to build a std::string for every line, even when the text already lives somewhere else. Error handling also depends on errno surviving across calls. Fail reads errno after the fwrite has failed, and also when the file is already closed and no call has failed. Close does an awkward juggle between the errno values from fflush and fclose, and that is easy to get wrong.

I plan to drop stdio and keep a raw descriptor. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so it still creates or replaces the file. I keep my own std::string buffer, reserved at 8192 bytes. WriteLine takes a std::string_view and appends it. EndLine appends CR LF and flushes once the buffer reaches 1 << 18 bytes. I also expose the buffer itself, so a plain-text writer can append fields in place and then call EndLine, with no temporary line at all. A larger setvbuf would not help with this. The cost is in building the line, not in the syscalls, and a FILE* gives no place to build a line in.

Flush loops until the whole buffer is written. It retries on EINTR and treats a zero-byte write as EIO, so a short write is never silently lost. Fail now receives the error code explicitly instead of reading errno after other calls may have changed it. Flush on a closed descriptor reports EBADF. Close flushes first, so a write error surfaces there through Fail, which closes the descriptor. Only after that does it clear m_fd and close, reporting errno if close fails. The header comment needs to say the file is created or truncated. The <cstdio> include goes away, and Fail's signature changes. Other writers can then move to Buffer() and EndLine for their hot loops.

A test should check that the output matches the lines exactly with CR LF terminators. It should cover content well over the flush threshold, so that several flushes happen and the join at a flush boundary is intact. Opening a file that already exists must truncate it. An unwritable path must raise EFileWriteError from the constructor with the strerror text. Calling Close a second time must be a harmless no-op. A line built through Buffer() plus EndLine must come out the same as one written through WriteLine.